When the listener has put the shared player on hold, `plim-tts check` still reports a clip at the front of the queue as "▶ PLAYING". That is wrong: during a hold only `--priority urgent` clips start, so a normal clip at the front is only waiting. Agents that poll `check` are told their clip is playing when nothing is audible. While a hold is active, check should say the clip is queued and next but held by the listener, in both the text output and the `--json` state. Urgent clips, and a clip that is actually playing, keep reporting as playing.

Right now `queue_position` walks `read_queue(queue_dir())` and returns the index of the first readable entry whose name matches and, when the caller gave a source, whose src matches too. `decide` then treats position 0 as "playing" and anything else as "queued". `print_answer` uses the same rule and prints "▶ PLAYING" for position 0. None of this looks at the hold, so a front clip that the hold is keeping back gets the same answer as one that is really sounding.

I want the lookup to return the position plus a held flag. The flag is set only when the match is at position 0, the item is not already marked `playing`, its priority is not `Priority::urgent`, and `active_hold(state_dir(), now_wall_ms())` reports a hold. The `playing` check matters. If a clip started before the hold began, or is already being played, it is still playing, and calling it held would be wrong. Urgent clips go through a hold, so they stay "playing". I do the hold lookup only for a front match, so an ordinary check does not read the hold state every time. This means including the clock and hold headers.

One option is to keep the optional position and have `decide` check the hold on its own. I would rather keep it inside the queue scan, because that is the only place that has the matched item's `playing` flag and priority. `CheckAnswer` gets a `held` field. `decide` sets the state to "playing" only when the position is 0 and the clip is not held, otherwise "queued". The JSON output probably needs no other change, because it already shows the state. The position stays 0, so callers still see that the clip is next. `print_answer` checks `held` first and prints a QUEUED line saying the clip is next but the shared player is ON HOLD and only urgent clips start until the hold ends.

The hold test should cover this. With a hold active and a normal clip at the front, the first line of `check a.mp3` must be the exact held message, and `check --json` must report state "queued". The existing part of that test, where an urgent clip at the front is still about to play, covers the other side, though I still need to check how `status` and `check` handle that urgent case.